Loading item records for a bill with many lines rechecks, for every distinct item, whether the database has changed since the kept records were asked. Nothing is written during that batch. The batch should check that once, not per item, so that loading large bills stays cheap.

Today askItemRecord, whenever a record operation is running, calls hostsvc::Connection().Changes(). It compares the result with the stamp of askedRecords_ and starts a fresh cache if they differ. It does this on every call. loadItemRecords already avoids asking twice for a repeated item, because it copies the first row's record. Still, each distinct item pays for the stamp query, and nothing is written while the rows are being read. I will split the stamp check into its own member, keepAskedRecordsCurrent. askItemRecord gets a defaulted standing parameter, so existing callers keep the per-call check.

loadItemRecords calls keepAskedRecordsCurrent once, and only when recordOperations_ > 0. Without a running operation, askItemRecord goes straight to LoadItemProperties. loadItemRecords then passes standing as true. As a guard, askItemRecord still calls keepAskedRecordsCurrent when askedRecords_ is null, even when standing is true.

A test should pin down two things. A batch asks for the change stamp once. A single call outside a batch still sees a changed database and drops the stale records.